Each part that reads the host file (the loader, "-check" and the monitoring run) should use the same defaults and limits for interval, fast retry, workers, timeout, alert count and port, so that they cannot drift apart. A port should count as valid only if it is 1 to 65535 written in plain digits, so that values like "18O80" or "70000" are caught instead of quietly treated as some number.

The three readers of the host file each need the same fallbacks: 15 seconds for interval, 3 for fast retry, 2 workers clamped at 50, a 10-second timeout and an alert count of 30. Any copy kept in one place and not another can make "-check" report something the monitoring run does not do. I am putting them next to the config sizes as constexpr values, with text forms "15" and "30" for places that handle the value as text. The callers in the loader, "-check" and the run still need a look so they switch to these shared values.

For ports I am adding port_number and not relying on atoi or strtol, which accept signs, leading blanks or trailing junk, or overflow. It takes decimal digits only, returns 0 for null or empty text, and stops as soon as the value passes kHighestPort so long digit strings cannot overflow. Leading zeros still pass, so "0080" gives 80. Tests should cover "", "0", "-5", "+80", " 80", "abc", "18O80", "70000", "65536", and also "1", "65535" and a very long digit string.